The memory benchmark tool measures peak resident size for opening, verifying and printing row documents, but it does not cover the client-list workflow at all. A large client import through the command line, and checking the client list it saves, could use far more memory than expected and nobody would notice. The benchmark should also report peak memory for the CLI client import (import plus save) and for verifying the saved client list. It should run on a trivially small input and on a large one of about a hundred thousand clients, so that growth with input size is visible.

Today main writes synthetic row texts with WriteRowsText and feeds them through PeakOf for the window open, cli verify and cli print paths, reporting each with Report. Nothing exercises the clients command, so its memory behaviour on large inputs goes unmeasured. I want two sizes, one line and 100000 lines. The single line gives the fixed baseline and the large one shows how cost grows with size, and comparing the two separates startup cost from per-record cost.

I need a generator much like WriteRowsText, but for client records: tab-separated, 13 fields, CRLF line endings, encoded with Cp1251 because that is how these texts arrive. I vary the first name, the document series and the number per line so records are not identical, which matters if the importer dedupes or validates uniqueness. Then I run the cli clients command with the options it probably requires non-interactively (doc type, mobile, issued-by). The command saves into a "Клиенты" directory in the current directory, so I clear that directory first. Otherwise a file left over from the previous size could be picked up as this run's output.

After the import I take the first file the command saved, rename it next to the input with a .clsv suffix, and run cli verify on it. Before the rename I delete any existing target, because QFile::rename refuses to overwrite. If the import saved nothing, for example because it was refused, Report has already logged the import's peak, and I skip the verify step instead of reporting a bogus entry. Whether the saved file really uses the .clsv extension that verify expects still needs a look in the CLI code. The benchmark has no assertions; its output is the reported peaks, so the check is simply that both sizes produce a line for both stages.